The test helper that waits for a process's window passes a lambda to EnumWindows as its callback. On some compilers, especially for 32-bit targets, that lambda does not convert to the callback type, so the test file fails to build there. The helper should build everywhere and still behave as it does now. Its comment should also say that it only looks at visible windows.

WaitForWindowOf polls EnumWindows up to 100 times, sleeping 100 ms between attempts. The callback is a captureless lambda. It reads a locally declared Search struct through the LPARAM and stops at the first top-level window whose owning process matches and that IsWindowVisible reports as visible. The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda's conversion to a function pointer only yields the default convention on most compilers. MSVC adds extra conversions, but GCC and clang generally do not, so the implicit conversion fails there. Casting the lambda would hide the mismatch instead of fixing it.

The cleanest fix is an ordinary free function declared BOOL CALLBACK, so the convention is explicit and correct on every target. That function needs the search state type, so the struct has to move out of the helper to namespace scope where both can see it. The matching logic, the 100-iteration limit, the sleep and the returned handle all stay the same. I'll correct the comment to say "visible", since the filter has always required that. No new test is needed. The existing tests that call WaitForWindowOf should keep passing, and the check that matters is that the file now compiles on a 32-bit non-MSVC configuration.